Registering an image, exception or event callback on the camera module gives no guarantee about callbacks already running on library threads. A caller that unregisters (passes null) or swaps to a new user pointer cannot tell when the old callback has stopped running. So it cannot safely free the old user context. The old callback and user pointer can also be paired inconsistently with the new ones. Registration should return only once any callback still using the old pair has finished. A callback should still be able to re-register from inside itself without deadlocking.

Today each kind of callback has an atomic function pointer and an atomic user pointer on CCameraModule. The Register* methods store the user pointer and then the function pointer with release ordering, and then hand the library the fixed trampoline (VirtualImageCB, VirtualExceptionCB, VirtualEventInfoCB) with `this`, or nullptr when the callback is null. The Virtual*CBProc methods load the function pointer with acquire and, if it is non-null, call it with a separately loaded user pointer. Each load is atomic on its own, but nothing ties the two loads together. Nothing ties the callback's run to the registration call either.

That gap causes two problems. First, a library thread can load the old callback, the register call can then store a new user pointer, and the thread can pass that new pointer to the old function, or the reverse. Second, and worse for callers, when RegisterImageCallBack(nullptr, ...) returns, a callback that already loaded the old pointer may still be running with the old user object. The caller has no point after which tearing down that object is allowed. I want registration to act as a barrier.

The simplest barrier is one mutex per callback kind. The proc holds it for the whole invocation, and the register method holds it while storing the pair. A registration that gets the lock therefore knows any callback that read the old pair has returned, and later callbacks see the new pair. I keep the atomics. They cost little, and a later reader outside the lock stays well defined. I take the lock only around the stores, not around the library registration call. The library gets the same (trampoline, this) pair for every non-null callback, so what it holds does not change when one non-null user pair replaces another. Holding our mutex across a library call that might itself wait for in-flight callbacks would risk deadlock with a callback that is blocked on our mutex. The Dws and Stereo event registrations share m_cbEvent/m_pEventUser, so they share m_mxEvent too.

The mutexes need to be recursive. A user callback may well call Register* on the same kind from inside itself, for example to unregister after one frame. With a plain mutex that would self-deadlock on the callback thread. With a recursive one the nested registration just stores the new pair, and the running callback finishes with its own local copy of `cb`. Separate mutexes per kind mean a slow image callback does not block exception delivery or exception registration. One cost is that callbacks of the same kind are now serialized. If the library ever fires image callbacks on several threads at once, they will queue. That is acceptable for a camera stream, but it is worth noting.

The header needs `<mutex>` and three std::recursive_mutex members next to the atomics, with a comment that states the contract. Mutexes are not copyable, so I should probably check that nothing copies or moves CCameraModule. A callback that blocks forever will also block registration and probably teardown, so I should look at whether DestroyHandle or the destructor registers null callbacks while the lock could be held.

A test should drive the image trampoline from a worker thread with a callback that sleeps. It then registers nullptr from the main thread and asserts the call returns only after the sleeping callback has exited, and that no later invocation sees the old user pointer. A second test should re-register from inside a callback and check there is no deadlock. A third should check that a long-running image callback does not delay an exception registration.